The question page footers, and many other screens, set fonts with hard-coded point sizes such as 14 and 15. Because of this, sizes drift between screens and cannot be adjusted in one place. The "load more" tip and the "load failed" label should take their type sizes from the app's shared text scale, matching the rest of the question screens.

Right now QuestionAnswerFooters builds the load-more view with its tip label at UIFont::systemFontOfSize(14). The load-failed label uses systemFontOfSize(15). Every other screen makes the same kind of literal call. Nothing ties a 14 here to a 14 in AdvertiseCell or MessageToolView. A later choice to change "body" text would mean hunting down every literal by hand. I want named roles from a shared text-size header instead. In this file 14 maps to body and 15 maps to callout, so the rendered sizes should stay the same if those roles resolve to the old values. That still needs a look in the header itself.

I'll do the same swap across the other question screens in the same pass. There, 17 becomes headline, 13 footnote, 11 tag, 10 badge and 20 largeTitle. This keeps the mapping consistent. Each file needs the include. The load-failed label's fixed 40pt frame should still fit callout text. A test, or a snapshot check, should confirm that each role returns the point size it replaces, so the move is visually neutral.